In the print-preview area, the Prior and Next paging buttons sometimes sit on top of the page preview. When the space is only a little wider than the fitted page, there is no room beside it, so the buttons move inside the page's bottom corners. There they cover the footer's left and right texts. The buttons should always stand beside the page, never on it, at any control size, and the page should keep its paper proportions. Separately, captions that need more room than their design size should get it before layout finishes. That way the frames keep their designed spacing.

At present UserControl_Resize fits the preview box into the available area PW by PH. It takes the full height and derives the width from the printer page's aspect ratio. If that width exceeds PW, it clamps to PW and derives the height instead. Then it places btnPreviewPrior and btnPreviewNext. When L(picPreview) exceeds the prior button's width, they go just outside the box's left and right edges. Otherwise they fall back to sitting inside the box's bottom corners. That fallback is the problem: whenever the page nearly fills the width, the buttons land on the page and hide the footer's outer texts.

Rather than keep that inside fallback, I want the page to shrink so the buttons always fit beside it. I'll turn the fitting step into a small lambda that takes the width to fit across. I run it once against PW. If the side margin (PW - w) / 2 is no larger than the prior button's width, I fit again against PW minus both buttons' widths. That second pass only happens when PW actually exceeds that sum, so an absurdly narrow control doesn't get a negative width. With the extra fit in place, the placement reduces to the outside case only.

One edge case: if the first fit was height-limited and merely sits close, the refit across the reduced width may keep the same height, and that's fine. The aspect ratio is preserved either way, because both branches of the lambda derive one side from the other through pw and ph. In the degenerate case where PW is not larger than the buttons, the buttons will still be placed outside and may reach negative left. I accept that the realistic sizes are what matter here.

I'm also adopting the new caption-fitting helper. place() should store the twips rectangle under the shared property name, so that the caption fitter and this control agree on it rather than on a literal string. At the end of the resize pass, after the preview branch returns, I call forms::fitCaptions on the visible control. If it grew anything, I run the pass once more so that positions use the grown sizes. A static guard keeps that from recursing. The error-trap path also needs an explicit return now, so that a trapped error doesn't fall through into the refit.

The portrait-layout test should pin this down. Besides both buttons' bottoms matching the box bottom, it should resize to several widths where the area is barely wider than the page. At each size it checks three things: the prior button's right edge is at or left of the page, the next button's left edge is at or right of the page, and the prior button's left edge isn't negative. The page must also keep the A4 aspect ratio.